Blocking calls handed to `run_blocking` share a fixed pool of threads with the work of `block_on`. A call that never returns, such as reading a key or audio file that is a FIFO nobody writes, keeps one of those threads for good. Enough of them and other reads, and even `block_on`, stop making progress. A caller that gives up also cannot leave while its job is still running. Any `run_blocking` call should be cancellable at any moment. A stuck call should hold up only its own caller, and the threads it took should go away once it ends.

Today `run_blocking` posts the function to the runtime's blocking pool, the same `asio::thread_pool` behind `blocking_executor` that runs `block_on` work. It then resumes the caller on its own executor with the result or exception. That pool has a fixed size. Each job that blocks forever takes one of its threads away, so a few FIFO reads can starve every later read and every `block_on`. Only the key-file read in the secrets code deals with cancellation, through its own `PendingRead` race between the result and the caller's cancellation. The generic path probably lets a cancelled caller wait until the job finishes.

I want two pieces. The first is an elastic set of threads for blocking jobs. A job that finds no idle thread starts one, and a thread idle for `kIdle` ends, so a stuck job holds only its own thread. The second is the completion race from `PendingRead`, lifted into the runtime header. Whichever comes first, the job's value or the caller's cancellation, takes the completion. The loser does nothing, and a value that arrives too late is destroyed on the job's thread when the job ends. I could grow the fixed `blocking_` pool or give it a large size instead. But any fixed number can be exhausted by stuck reads, and a large one keeps idle threads around forever. `block_on` keeps its own pool, because its coroutines never hold a thread for long. `running_in_blocking_pool` must also return true on the new threads. The park logic has to keep checking only the real pool's executor.

Several other things have to change with it. The secrets code drops its private `PendingRead` and uses `run_blocking`. Starting a thread can fail, and then the job is dropped and std::system_error is thrown. `read_audio_file` must turn that into its existing "background task failed" error, while still rethrowing a cancellation. The job wrapper must not throw on its thread.

The edge cases sit in the race itself. A cancel can land before the job is picked up, while it runs, after it has produced its value, or after the completion is already posted to the caller. In every case the caller must end either cancelled or with the exact value, exactly once. It must resume on its own strand, never on the job's thread. A cancelled caller whose job later produces a value must not leak that value, and must not touch a coroutine frame that is already gone.

The tests should pin these down. The first runs 2000 callers, each with a trivial job, and cancels most of them at staggered moments: immediately, after a yield, or after a short sleep. Every fourth caller is left alone. Each caller must end cancelled or holding its own index, must not find itself in the blocking pool on resumption, and at least one must actually be cancelled. The second blocks a job on a future and cancels its caller. The caller has to end within a bounded wait, while a `shared_ptr` the job returns is still alive. Once the job is released, a `weak_ptr` to that value must expire, showing it was dropped where the job ended.

The third test starts three times `max(4, workers())` jobs that never end on their own. While they are stuck, another `block_on(run_blocking(...))` from a separate thread must still return 5. Cancelling one stuck caller must end it at once. After release, the thread count must fall back to what it was before, polled up to a deadline, since idle threads take a moment to exit. I count threads through /proc/self/task, which ties this test to Linux. That probably deserves a look if the suite runs anywhere else.